When a history location is a PostgreSQL URI, a password can still end up in the trend report's outputs: stdout and stderr messages, the JSON, HTML and SVG. Options such as `sslpassword=...`, a parameter name that libpq decodes (`pass%77ord=`), or a scheme in upper case (`POSTGRESQL://`, which is currently taken for a file name) all get past the redaction. The shown name of a history should identify only the database and, when given, its host, port and user. No password value should appear in any output, however the URI spells it.

Today `Displayed` edits the text it is given. It splits the query on `&` and drops each parameter that starts with `password=`. It then cuts out the `:password` part between the authority and the `@`. `PasswordsOf` searches the raw text for `password=` and adds whatever follows, raw and percent-decoded, for `Sanitised` to replace with "***". All of this depends on `IsPostgresUri`, which only matches lower-case `postgresql://` and `postgres://`. An upper-case scheme therefore falls through as a plain path and is shown and left exactly as written. Even with a lower-case scheme, `sslpassword=X` survives in the displayed name, because the filter only checks the start of each parameter. A name written as `pass%77ord` passes both checks, since libpq decodes parameter names and these scans do not.

The code invites me to keep extending that textual filter with more prefixes, case folding and decoding of names. I would rather not chase libpq's parsing rules by hand. Instead, `Displayed` should be built from what libpq itself reads: host (or hostaddr when host is empty), port, dbname and user. That reading comes from a new `ReadPostgresUri`, which probably goes through `PQconninfoParse` now that the PostgreSQL store loads it. Query options are not carried into the displayed name at all, so nothing under any spelling can pass through. If libpq cannot read the URI, the name becomes a fixed `postgresql://(unreadable URI)` and does not quote the input.

Rebuilding the URI brings its own details. libpq accepts comma-separated host and port lists, so I split both. Each port is paired with its host when the counts match; otherwise the first port is used. Because splitting an empty string yields one empty item, `ports.front()` always exists. A host containing a colon is an IPv6 address and goes in brackets. Any other host, such as a socket folder with slashes, is percent-encoded whole. The user and the database are percent-encoded the same way. The encoded set covers delimiters, space, `%`, and control bytes including 0x7f, so a value cannot end its part early or put terminal controls into a message.

`IsPostgresUri` becomes case-insensitive on the scheme, as RFC 3986 allows. libpq only knows the lower-case scheme, so the store should hand it `LibpqUri(location)`, with only the scheme lowered. The store code still needs a look to confirm it does. libpq may then echo that lowered form in an error, so `Sanitised` replaces both the original text and the lowered form with the displayed name.

For `PasswordsOf`, I add every secret `ReadPostgresUri` reports, meaning any option whose name holds "password". I keep the user-info scan. I also rewrite the query scan to percent-decode and lower-case each parameter name and add the value whenever the name contains "password". The value is added both raw and decoded, so it is caught however libpq or a message renders it. PGPASSWORD is still added as before.

A test against a live server should run the trend report with `--json`, `--html` and `--svg` for three kinds of location: one with `?sslpassword=`, one with an upper-case scheme, and one with the server's own PGPASSWORD under `pass%77ord` and fully percent-encoded. For each, the run must not report an error. The secret must appear in none of the outputs, and the JSON must still name the history as exactly `pg.Location()`. That last check pins down that the rebuilt name comes out the same as the plain location.